When printing a launcher's settings, the arguments, passive arguments and skip-if texts are written to the terminal exactly as stored. These launchers can come from elsewhere, so such texts may hold control characters or other bytes that do not show as themselves. That can garble or mislead the output. Such characters should appear escaped instead, so what is printed matches what is stored.

printSettings prints Set.Args, Set.ArgsPassive and Set.SkipIf with printf "%s" on the raw c_str(). The other fields, such as the settings name and the code lists, go through formatting helpers like kpCodeListText and rebootCodesText. These three free-text fields do not. If a launcher's stored text holds a newline, carriage return, escape sequence or NUL, the listing either breaks across lines, gets changed by the terminal, or is cut short at the NUL without any sign. I plan to route each of the three through a display helper, kpDisplayText, that gives back a printable std::string, escaping only characters that would not show as themselves.

Plain text has to come out unchanged, so normal arguments look the same as they do now. The placeholders "(none)", "(the arguments)" and "(never skipped)" keep their current wording, and the printf format strings keep their labels. That helper has to exist, or be added, in a shared header. Tests should check that plain text passes through untouched and that embedded control bytes, including one in the middle of the string, show up escaped instead of being acted on or cutting off the text.